On a Wayland session the game can hang when it quits: the window closes but the process never ends. Quitting there also saves the window position as the origin, which overwrites the place the player left the window on X11. Quitting on Wayland should end the process promptly and leave the stored X11 position untouched.

Today chooseWindowSystem sets QT_QPA_PLATFORM to xcb only when X11 is wanted, and otherwise lets Qt choose. Once the event loop ends, main just returns app.exec(). On Wayland, Qt's client can block for ever while it closes its display connection, because its event thread is stuck reading the socket. So the process hangs after the window is gone. I can't fix Qt, so on a platform that can't report the window position I call _exit right after app.exec() returns. First I fflush all streams so stderr output isn't lost. By then the settings are already on disk, and the decoding helper ends with the game, so skipping normal teardown costs nothing.

To tell the platforms apart I use one shared predicate, windowposition::positionKnown(platformName). It returns false for any name starting with "wayland", so "wayland-egl" counts too. ExitCommand uses the same test to skip saving Top and Left, because Wayland always reports the origin. When not X11, I now set "wayland" explicitly rather than leaving the platform to Qt's own choice. The tests should pin xcb and offscreen as known, and wayland and wayland-egl as unknown.